When a run is stopped with Ctrl+C or a console close event, the second stop signal ends the program immediately. For the production station, which stops in two stages, that is too harsh. The first signal should let the units in progress finish. The second should stop those units at once, and only a third signal should end the program. This should hold on Windows and on POSIX.

Today the Windows console handler keeps the received event in g_signal through an exchange. The first event is stored and passed on to g_target's Request. Any later event finds g_signal already set and calls ExitProcess(kExitPrinterFailed). So there is only one stage of graceful stop. The station needs a middle stage, and the exchange on g_signal cannot count past "one came". I add a separate counter, g_count, incremented on each event, plus a second target, g_second. The second event calls g_second's Request when that target is set. If it is not set, the second event still exits as before. The third and later events always exit. g_signal is now stored only on the first event, so StopSignal still reports the first one. The close, logoff and shutdown grace sleep of kCloseGraceMs still runs after the handler has passed the request on.

WatchSecondStop mirrors WatchStop. If a second event arrived before a target was registered (g_count ≥ 2), it requests the new target at once. The POSIX handler and the header get the same shape, so both platforms behave alike. I avoid reusing g_target with some flag because the two stages need different receivers. Tests should pin down four things. First, the first signal requests only the first target. Second, the second signal requests the second target and does not exit. Third, the second signal exits when no second target is set. Fourth, a late WatchSecondStop call still receives an earlier second signal.